Playing back with output files open still touches the heap on every ping. One cause is the output files' status line ("Recording to … - N kB"), which is rebuilt as a brand-new string every time another kilobyte is written. Because of this, the steady-ping allocation test stays disabled. The line should be refreshed without per-ping allocation and read exactly as before, whatever it held earlier, so that test can finally be switched on.

Today `FileStatusLineText` takes the path, the kilobyte count and a width-measuring function, and returns a fresh string. When a measurer is given, it drops leading folders until the text fits. Calling it for every kilobyte means an allocation each time. I want a variant that writes into a string the caller already owns, so its capacity is reused once it has grown. A null measurer should mean "don't shorten", which gives a plain full path. The returning form can probably stay as a thin wrapper so its existing cases keep passing. I'd rather do this than cache the text and rebuild it only when the count changes, because the count changes constantly.

The risk with in-place formatting is stale characters. The test therefore starts from a leftover string as long as the shortest of the results. It then cycles through cases that shrink and grow the line: a long measured path collapsing to "/.../a.s7p", 9 then 10 kB (an extra digit), INT64_MAX printed in full, 0 kB, and a short bare name. Each result must equal what a fresh line would read. The same concern applies to the wall-clock history: its entries are reused and need the same guarantee. Each entry sizes its texts the first time it holds a stamp, so the allocation test's warm-up count should become `kTimeStampHistory`. After that, the disabled allocation test can be enabled.